In the search window, a reader can press Return to search again and then press Down before the new results have arrived. Down then moves the keys into the list that is still showing, which holds the previous search's results, and can open one of those stale items. While a search is still loading, Down should stay in the keyword field and open nothing. Once the new results are in, Down should move into them as it does today.

The existing test for the search results' keys only covers a finished search. It runs `searchWithResults`, checks that `MoreBtn()` exists, and sends Down from `searchBar()` into `searchResultTV()`. The code that hands Down from the keyword field to the list probably checks only whether results are listed, not whether `presenter()->requestInFlight()` is true. So during a new search the old rows still count as a place to send the keys. I want to gate the hand-over on no request being in flight. That is better than clearing the old rows at the moment of the request, because clearing would make the window blink empty and lose the reader's view of the last results. The change to the handler itself still needs a careful look, because Down inside the list must keep working when the list already has the keys.

The test has to hold the reply so the in-flight window is deterministic. With `HeldReply`, I route the same search path, `/xml/search/fa4beb691647450f.xml`, to a page with items 105, 104 and 103, and press Return. I assert that the request is in flight, then press Down. Focus must still be `searchBar()` and `pane->shown` must be empty, so no stale item opened. When the held reply is let go at the end of the scope, I wait until the request is done and `MoreBtn()` is back. The existing sequence then confirms that Down goes into `searchResultTV()` again and the keys keep working there.